The publishing code has drifted from the project's formatting style. Several lines in the SFTP upload code run past the column limit the rest of the code keeps to, and some wrapped expressions break in places the formatter would not choose. The same drift shows in the neighbouring publishing files, the publish dialog and the result header. Bring these files back in line with the project's formatting so that running the formatter over them no longer changes anything. Nothing about how publishing behaves, what it sends, or which Swedish messages users see may change.

This file handles SFTP publishing. PosixRename frames a request and checks that ssh_channel_write wrote all of it. CheckHost builds an UnknownHost failure carrying the fingerprint. PutFile writes each file under a random hidden temporary name and then renames it over the old one, falling back to unlink then rename when the rename fails. The logic is fine. What is wrong is the layout. The ssh_channel_write comparison, the unlink-or-rename condition and the temporary-name expression all run past the column limit (probably 120, going by how the rest is wrapped). The Failure call for the unknown host is split in a way the formatter would redo.

I want the formatter's own layout, not a hand-picked one, so that the next person who runs it gets no diff. That means breaking the long conditions after the operator (!= and ||) and continuing on an indented line. Long initialisations get a break after the = with the call aligned under it. The chained .arg calls on the temporary name each go on their own line, aligned on the dot. Rewording messages or splitting expressions into helper variables would also shorten the lines, but that goes beyond formatting and makes the change harder to review, so I leave the code tokens untouched.

The same pass touches the sibling files. In the curl-based publisher that is the untrusted-certificate failure, the missing-folder message and the same temporary-name chain. In the folder publisher it is the ReplaceFile call and the m_webNote ternary. In the dialog it is the findData call, the page and link ternaries, and the nested ternary that picks the missing field, whose alignment shifts by a column. In the header the trailing comments on CPublishResult's members get realigned. None of it alters a token, only whitespace and line breaks.

The main risk is an accidental edit inside a string literal. The Swedish texts with their \u201d quotes and the literal split across two lines in the web note must stay byte for byte the same. I check that every literal, including the %1/%2 placeholders, reads exactly as before. The existing publishing tests should pass unchanged, since the behaviour is identical. The check worth pinning down is that running the formatter over these files afterwards reports nothing left to change.